The render tool holds the whole rendered clip in memory and writes the WAV file only once rendering has finished. Memory therefore grows with the length of the input and its tail, and nothing reaches the disk until the end. The output should be written while the render runs, a block at a time. The target must still be refused before any work starts, and it must never be left half written. A render that fails, or is interrupted, should leave no stray partly written file beside the target.

Today `OutputFile::Write` takes a `std::function` that receives the `unique_ptr<FileOutputStream>&`. This lets `WriteWav` hand the stream to a JUCE `AudioFormatWriter`, which then owns and closes it. Afterwards `Write` flushes whatever stream is still held, checks its status and calls `overwriteTargetFileWithTemporary`. That callback shape only works when the complete `AudioClip` exists before the call. I could push the whole render loop inside the callback, but ownership of the stream would still pass to a writer, and the rendering code would end up nested in the file code.

Instead I'll split writing into `Open`, `ThrowIfWriteFailed` and `Commit`. `Open` returns a plain `juce::OutputStream&` that `OutputFile` keeps owning. A calling `Open` a second time is refused with "is written once only". `ThrowIfWriteFailed` lets the block loop stop early when a write fails. `Commit` flushes, checks the status, drops the stream and moves the file over the target. `Write(MemoryBlock)` becomes `Open`, write and `Commit`; it relies on the stream's status rather than on `write`'s return value. `WriteWav` and the `juce_audio_formats` include leave this file, and the header needs only `juce_core`. The WAV writing probably moves to a streaming float writer elsewhere.

Because the temporary file now lives for the whole render, an interruption becomes likely to matter. I'll wrap it in a `Temporary` that pairs the `TemporaryFile` with a `RemovedIfInterrupted` registration. Its destructor deletes the file in its body, and only then are the members destroyed, so the registration is dropped after the file is already gone. If a render throws before `Commit`, `temporary` is destroyed and the file with it.

Tests should pin down four things. Opening twice throws. A failed write is reported by `Commit`, leaving the target untouched and nothing beside it. An abandoned `Open` leaves no file. `Write(MemoryBlock)` still produces the exact bytes.